Scaling the symbols of picked features in a layer carries its own copy of the walk-edit-replace-count loop, and that copy is kept alongside the other global feature operations. The loop should be shared so that these operations keep one behaviour for stopping, status handling and counting. The function's results must stay the same.

Right now dml__fglobal_scale_symbols runs the prologue and walk init itself. It iterates with dml_fglobal_walk_next and calls dml__f_scale_sym on each feature. On success it replaces the feature with dml__f_replace using mode 2, then frees it. It counts only the features that scaled, stops early when dml_fglobal_stop says so, and writes the count to count_p if that pointer is set. The same skeleton probably appears in several sibling operations, such as set_polarity, resize and set_symbol. Keeping it in one place means fixes to walking or stopping apply everywhere at once.

I'll turn the body into a lambda that captures factor. When scaling succeeds it sets FG_WRITE | FG_COUNT. When scaling is refused it leaves the feature unwritten and uncounted, and still returns E_OK. I pass the lambda, with replace mode 2, count_p and online, to dml_fglobal_rewrite. The early zero-count return for trivial input stays ahead of that call.

I still need to check a few things in dml_fglobal_rewrite. It should run the prologue, free each feature, and honour the stop check. It should also write count_p, which the old code left unset after a stop. A test should cover three cases: a refusing feature is not counted, an accepted one is replaced and counted, and a replace error is propagated.